When a medication-plan line gives its dose only in words and the user types numeric doses for it in the intake correction window, the words stay stored next to the typed doses. The line should then count as a daily schedule, so the overview can show a supply estimate.

Today ZuordnungWEintragen writes the new morning/noon/evening/night doses to einnahme and stops. The einnahme_bmp row keeps dosis_text, ohne_dosis and wochentag. So a line that the plan marked as having no daily consumption (einnahmePlan's ohneTagesverbrauch) is probably still treated as dose-in-words, and the overview cannot compute how long the stock lasts. I'll add planDosisTextLoeschen next to pznSpeichern. It nulls those three columns and leaves hints, reason and heading alone. It returns true when the einnahme_bmp supplement table doesn't exist yet, because then there is nothing to clear.

The einnahme update and the clearing must succeed or fail together. Otherwise a conflict could leave half a change, so both go inside one db.transaktion, and the existing conflict path stays as it is. I clear the words only when the plan had no daily consumption and at least one typed dose is above zero. If all doses are zero, the words remain the only dose. A test should type a morning dose on such a line, then check that dosis_text is NULL and that the overview shows a duration in weeks.